In `TInfinito::AddProduct`, the fast route for a one-group weight handles a signed accumulator only when the product lies entirely inside it. When the product reaches below the accumulator's lowest group but not above its top, the call drops to the general route, even though only zero groups are missing at the bottom. The fast route should also cover that shape. Its result must match the general route exactly: the same groups, sign and Position. Sums with no groups at all must still be handled correctly.

Today the one-group branch covers a signed sum with a single test: `sign_ != 0 && low >= xLow && candTop <= xTop`. It then adds or subtracts `v` times `w.data_[0]` in place at offset `low - xLow` and propagates carries or borrows. The `low >= xLow` half rejects every product that starts below the accumulator's lowest group. In that case the general route just writes zero groups underneath and adds into them. That is cheap to reproduce here: widen the accumulator down to `low`, keeping `xTop` as the top, then run the same in-place add. After widening, `data_` may have moved, so I have to reload `d`, `xn` and `xLow`. That means `xn` and `xLow` can no longer be const. Once `xLow` equals `low`, the offset becomes zero.

The groupless sum needs care. The old comment relied on `low >= xLow` to keep it out. With `xn == 0`, `xTop` is one group below `xLow`, so `candTop <= xTop` could never hold if `low >= xLow`. Once I drop that condition, a product sitting low enough could pass the top test against a sum that has no groups. I don't want to widen such a sum here, so I add an explicit `xn != 0` guard and update the comment to say that groupless sums take the general route. The sum-of-zero-groups behaviour stays the same: adding gives the product's groups and sign, and subtracting borrows out of the top. I also leave the unsigned branch above unchanged.

Tests should pin the widened case against the general route. That means accumulators whose Position is coarser than the product's, in both signs, for both adding and cancelling, including all-zero accumulators. Groupless sums like "-" or "-." need coverage too. In the property test's groupless case, fresh operands are now drawn only on some rounds. That probably lets other rounds pair a groupless sum with operands left from earlier cases, which puts the new `xn != 0` guard under test.